The weak-passphrase check and the typing of the passphrase a second time are done twice over today, once by the command-line front end and once by the desktop window, each with its own logic. The run itself should own this. It should ask the front end to retype the passphrase and to confirm a weak one. That way both front ends behave the same and the console tells the estimated strength only once.

Today the console entry code checks the passphrase before an encrypt run in an enciphering class. It says the strength estimate and, at a terminal, reads the passphrase again through readPassword. It compares the two and sets the exit status itself. The desktop window has its own passwordTypedTwice that does the same with a dialog and a strengthQuestion confirm. The run is moving this into itself. RunReport gains passwordAgain(double seconds), RunQuestion gains Kind::WeakPassphrase, and RunEnd gains PasswordsDiffer, PasswordNotRepeated and WeakDeclined. So ConsoleReport has to answer these hooks.

The console decides how to read the passphrase again, so I hand ConsoleReport a PasswordAgain callback in its constructor rather than having the report know about stdin versus terminal. The caller builds it: when the passphrase came from stdin, the callback returns a copy of it, since there is no second line. Otherwise it prompts with msgPasswordAgain. passwordAgain says the wordedStrength estimate first, then calls the callback. Because the estimate was already said, ask answers a WeakPassphrase question with only texts_.strengthQuestion. The general worded() form that repeats the estimate stays for other reports. The PathParts include becomes batch/Paths.h here too. A test should pin down that the estimate is printed once, that the stdin path yields an equal copy, and that the weak question prints only strengthQuestion.